The settings form accepts a methane or nitrous oxide GWP that its key filter would never let anyone type. Examples are "-5", "12abc", "1e3" or " 25", which can arrive by paste or from a stored value. A CH4 GWP of -5 then silently produces negative emissions. Apply should refuse any such text, name the gas and quote the offending text in its message, and save nothing. The message should state the real range, 0 to 32767.

Right now apply() parses Text2 and Text3 with gwp_of and complains only when a parsed value fails fits_gwp. Text that gwp_of reads leniently, or reads as a negative number, passes whenever it lands in range. The message also claims that -32768 is allowed, even though the key filter gwp_accepts only takes digits, backspace and a single decimal separator. The rule the box enforces and the rule apply enforces have drifted apart.

The cleanest fix is to judge the whole text by the same filter the keys use. I'll add gwp_text_accepts, which replays the text one character at a time through gwp_accepts, building up the typed text so the "one separator" check behaves as it does during typing. A literal backspace character is rejected outright, since replaying it means nothing. I'll reuse the filter rather than write a second regex, so the two rules cannot diverge again. This rule is fine with the empty string and with ".", and the existing optional-value path still handles those. In apply, the loop tuple gains the raw text, the refusal covers either failure, and the message now reads "0 to 32767" and quotes the text. The dialog's paste and drop handling should probably also call gwp_text_accepts; that needs a look. Tests should cover "-5", "12abc", "1e3", " 25", "2.5.1", "+7" and "2,5" at Apply: the exact message, no writes, and ch4_gwp unchanged. They should also check gwp_text_accepts directly on the accepted and refused cases.